The shop front has no working search. The tokenize maintenance mode exits without building anything. A request with the action "qsearch" or a "searchtext" value runs the ordinary shop actions as if no text were given. When a section does add a search condition, it is appended to the end of the SELECT, so a statement with ORDER BY, GROUP BY or LIMIT breaks. Wanted: the tokenize mode builds a word index of the articles. A quick search returns each article whose index holds every word of the text. A section search applies its SEARCHTEXT template to every word. Words in the trash table are handled consistently. Search text must join the SELECT correctly.

Today DispatchAction runs VisitorStep, the checkid step and then ShopAction, whatever the request carries. It never looks at "searchtext" or at the "qsearch" action. CommandLineMode returns an empty string in tokenize mode without doing any work. BuildSelect is the only place that uses search text. It tacks m_searchCondition onto the statement with " AND " or " WHERE ", depending on whether AtI finds "WHERE". That check has two faults. A WHERE inside a subquery or a quoted literal counts as a match. And the condition lands after any ORDER BY, GROUP BY, HAVING or LIMIT, which gives invalid SQL. So the class declares nothing for searching, and the one search path it does have is wrong.

I'll declare the whole search surface on CVendaro and put the bodies in a separate search.cpp, so the request flow in the existing file stays short. The public members are BuildIndex, QuickSearch, RunQuickSearch, TextSearch and IsTrashWord. Next to them go three static helpers: SearchWords, AddTokens and JoinSearchCondition. These three take plain values and touch neither the database nor the request. I'm making them static so the parsing and SQL splicing can be tested without a CGI context. I'm choosing that over folding the logic into the member steps. The private helpers are IndexTable, TrashTable, TrashList, TokenizePass, WordCondition, FormValue, ConsoleLine and SectionSearch. They hold the configuration lookups and the database passes. The limits become class constants so callers and tests share them: kMaxSearchWords is 16, and kTokenWidth is 20, matching the width of the token column.

The edge cases need to be decided in the declarations' comments now. A text is split at blanks, or at "+" only when it has no blank. Each word is trimmed, empty words are dropped, words past the 16th are ignored, and each word is cut at 20 characters. A text starting with "-" is an unfilled placeholder and not a search. DispatchAction will check that. A trash word makes QuickSearch return 0 with MSG_SEARCH_INVALID_TOKEN. It makes TextSearch produce a condition no record meets, rather than silently dropping the word. The trash comparison ignores letter case, and a missing trash table means no word is trash. AddTokens keeps the first spelling of a word but dedups in lower case. The foreign pass adds a word only where the article doesn't already have it. BuildIndex with rebuild drops the table first. Without rebuild it leaves an existing table alone and returns 1.

The other changes go with this. DispatchAction routes "qsearch" to RunQuickSearch. It calls TextSearch when a section is set, and SectionSearch when there is a text but no section. BuildResponse treats "qsearch" like "link". Tokenize mode calls BuildIndex(IndexTable(), true). BuildSelect delegates to JoinSearchCondition. The new includes (set, string, vector) come in for the helper signatures.

Tests should pin JoinSearchCondition first. It must insert before a top-level ORDER BY or LIMIT, add WHERE when there is none, and ignore WHERE, ORDER BY or parentheses inside quotes and subqueries. For SearchWords they should cover blank versus "+" splitting, the 16-word cap and the 20-character cut. For AddTokens they should cover case-insensitive dedup that keeps the first spelling, and skipping trash words. At the request level they should check that a trash word yields zero results with the right message, and that a leading "-" never starts a search.